Changing controls inside a control's exit handler breaks enter/exit tracking. If the handler disables, hides or checks something while the operator tabs, shift-tabs or clicks away, the control the focus lands on can miss its enter handler. The same can happen when code disables any control while the window is inactive. Every move should give exactly one exit and one matching enter.

Today, trackFocusOut runs the old control's onExit after Qt has already named the new control as focus widget. When that handler calls something that uses a FocusMoveGuard, such as setControlEnabled, the guard always takes whoever holds the focus as entered when it ends, without running onEnter. The pending focus-in then probably finds that control already counted, so its enter is lost. When the handler disables or hides the target itself, Qt moves the focus on inside the guard and sends no further focus-in, so nothing is entered. The guard's unconditional adoption also spoils the inactive-window case: disabling another control after code focus makes the later activation miss "exit a, enter b".

My fix is to have the guard record the focus widget when it starts and adopt only if the focus actually moved. I also add a leaving depth so that guards inside onExit do not adopt anything. A new leave() helper runs onExit and then enters whoever holds the focus, with onEnter. It skips that step when the handler entered a control itself, when the holder is the control whose focus-in is still pending, when the holder has no handlers, or when it sits in a popup. trackFocusIn's inactive path goes through leave() as well. The tests cover Tab, Shift+Tab and a click combined with disabling, hiding or checking, including cases where the target itself disappears. A nested guard from the check box's click handler is part of the set, along with the inactive case with another control disabled.